On the SDL desktop backend, owned windows such as dialogs misbehave. Each one shows up as its own taskbar entry. When the program comes back from another application, the keyboard lands on the disabled owner instead of its dialog. Without a window manager, raising an owner can cover its dialogs. Closing or hiding the focused window can leave the keyboard nowhere. Minimise and restore from the desktop never reach the window. Leaving and returning to the program should be reported as the application becoming inactive and active again. Flashing a window should bring it forward and flash it.

Today the backend treats every native window alike. When a window is created it gets only the OpenGL or resizable flags. Activation just calls SDL_RaiseWindow on the window if it is shown and not a popup. When the keyboard leaves all our windows, the focus check calls SetForegroundWindowHandle(nullptr). The Activate action does SetActiveWindow and then sets the foreground handle directly. The translator only turns FOCUS_GAINED into Activate for enabled, non-popup windows. A disabled owner under its dialog therefore swallows the focus and nothing happens. MINIMIZED and RESTORED events go nowhere.

The root cause is that the backend ignores ownership and talks to the foreground handle itself. I'll route application activation through win::InputApplicationActive(true/false) instead. The window system then tracks that state: Activate only sets the foreground to the window while the app is active. Its WM_ACTIVATEAPP reaches the windows, which the test asserts. A focus gain on a disabled window becomes a FocusOnDisabled action handled by win::InputFocusOnDisabled. Probably it activates the owned popup that GetLastActivePopup picks. Minimize and restore become a Minimized action with `down` saying which, handled by win::InputMinimized so IsIconic and WM_SIZE follow.

For ownership, when the native window is made I read GWLP_HWNDPARENT. If the owner has a native window, I add SDL_WINDOW_SKIP_TASKBAR. For non-popups I also call MarkOwned so the window manager can keep the dialog above its owner. I could have kept a separate owner table, but the window long already holds the owner, so reading it is simplest.

Without a window manager nothing restacks owned windows or moves the keyboard. So after raising an activated window I re-raise its shown owned windows without activating them, but only when WindowManagerRuns is false. The same gap drives ReturnKeyboard. When a window is destroyed or hidden, the keyboard goes back to the active window. It does the same when a window is shown without being made active. This only applies if that active window is not the leaving one, is ours and shown, the program is in the foreground, and no window manager runs. With a window manager I trust it, to avoid fighting it. The raise-with-keyboard path replaces the bare SDL_RaiseWindow in both activation and show. TopLevelFlash follows the same path and then flashes briefly. Popups are still never raised by activation, though flash does not check for them.

Edge cases: Destroy calls ReturnKeyboard after erasing the native. Find then fails for the leaving window, and the `active == leaving` check covers the case where the active window is itself going away. If GetForegroundWindow is null we are not in front, so we must not steal the keyboard from another program. In the window system, EnableWindow(FALSE) and Activate should remember the top-level's lastFocus, so focus comes back after the dialog closes. ResetWindowSystem must reset appActive to true. The header needs IsIconic and GetLastActivePopup, and the translator needs the two new action kinds.

Tests should pin down several things. An owned dialog has SKIP_TASKBAR and its owner does not. After FOCUS_LOST with no keyboard focus, the owner gets WM_ACTIVATEAPP FALSE. A later FOCUS_GAINED on the disabled owner makes the dialog active and foreground, with WM_ACTIVATEAPP TRUE. MINIMIZED and RESTORED toggle IsIconic and send SIZE_MINIMIZED and SIZE_RESTORED. The translator test should check FocusOnDisabled for a disabled window and the `down` flag on minimise and restore.